When a contact is opened for editing and its e-mail or website is longer than its box, the box opens scrolled to the end of the value. The reader sees only the tail, such as "…index.html", rather than the start a person reads first. The name field should still put the cursor at its end, ready for typing. Separately, the date-picking calendar opened from the day box can clip its last week row in a month that spans six weeks. Depending on the language and font, a whole week can be unreachable. Every row should show whole in every language.

Filling the edit form writes each stored value into its QLineEdit. Setting the text probably leaves the cursor at the end. A QLineEdit always scrolls to keep its cursor visible, so a long e-mail or URL opens with its start hidden. For the name, the cursor at the end is what I want, because the user is likely to type there. For the other long fields it is the wrong starting view. The lowest-risk fix is to move the cursor to position 0 after loading the fields that only need to be read, such as txtEmail1 and txtWebsite, and leave the name field as it is. I do not want to change how every box is filled, because that would move the name's cursor too.

The calendar, Calendario, is sized from the form's twips design. A QCalendarWidget always lays out six week rows plus its navigation bar and day-name header. When a language's font or header labels need more height, the rows share a space that is too small and the last week is cut. Hard-coding a larger size for one language would fail in another. The calendar's height should follow what its content needs, so that each row holds at least one line of its font.

The tests have to be precise about their preconditions. For the long values, the test first asserts that the text's horizontal advance really exceeds the box width. Otherwise a wide box would pass trivially. It then checks that cursorPosition() is 0 for the e-mail and website boxes. The form must be shown and events processed first, so that real widths apply.

For the calendar, I pick 1 August 2026, a Saturday. That month needs six weeks whether the week starts on Sunday or Monday, so the last row carries real dates. The test opens the calendar through txtDia_Click, sets the date, and finds the calendar's internal QTableView. It checks two things: every row's height is at least the font height, and the last week's cell bottom lies inside the viewport. It runs inside inEveryLanguage, which probably comes from the shared window-layout support header, so I include that. I also need QTableView for findChild. Relying on an internal child view of the calendar is a little fragile, so the test should fail clearly with an assertion if that view cannot be found.